Pressing Z in the picture window saves the picture as drawn, at full size, without looking at the memory budget. At 100 % a large picture can need far more memory than the budget allows, and the program may be killed. The save should respect the budget. A picture too large for it should be refused with the usual "needs N MB" message, and no file should be written.

Today SaveScreenDump converts shown_ to an RGB32 QImage, paints the window's overlays onto it, converts the result back with FromQImage and saves it. Nothing checks the memory budget. The dump exists twice while it is made and written, once as the QImage and once as the CImageWrap, at up to 4 bytes a pixel each. So I reserve width × height × 8 bytes. I compute it in int64_t so large pictures don't overflow int. The decoder already refuses oversized decodes with TooLargeMessage. I add a TakeFor on CBudgetedDecoder that takes bytes into a CBudgetShare or shows that same message with the given work text, here "to be saved". Decode's refusal then shares the message through SayTooLarge. The share has to outlive both copies, so it lives for the whole function. The path must be known before the check because the message names it, so I compute folder and path first and return early on refusal, before mkpath or any write.

A test should open a 1200×800 picture at 100 %, set a 4 MB budget and press z. It should get exactly one message containing " needs 7 MB to be saved, more than the 4 MB", and no ACpic.png should exist in the pictures folder.